Refusals are reported in several different shapes today. The renderer throws its own exception class for a frame it will not render. The driver-limit check returns an empty string to mean "fine" and a sentence to mean "refused". The command-line tool wraps these in its own failure type and a helper that throws only when the string is not empty. The aim is one way to say "this is refused, and here is the line for the user", so callers stop comparing strings against empty and stop keeping parallel exception types.

At present the header declares FrameRefused, a std::runtime_error subclass whose what() is one line for the user. RenderFrame throws it for frames the host cannot render: sizes beyond what the OpenGL driver draws, placements outside 32-bit coordinates, and worlds that memory cannot hold. DriverLimitError returns an empty std::string when the size is within the limits (or the limits are unknown), and otherwise a sentence beginning with `what`. The command-line side then adds its own Failure type and a Refuse helper that throws only for a non-empty string. That is three conventions for one idea, and the empty-string one is easy to misuse: a caller that forgets the check silently proceeds.

I want the limit check to return a Result<> that either succeeds or carries a Refusal with the same text. Callers will test it with `!r` and read r.reason(), or call orThrow(), which is how CheckImageWritable will be used too. FrameRefused goes away, and RenderFrame throws the shared Error type instead, keeping the messages unchanged. I prefer this to keeping FrameRefused as an alias, because one Error type means code that catches it handles frames, projects and images alike. The header comment describing what RenderFrame throws, and the usage example for the driver limits, both need to be updated to match.

Every former catch of FrameRefused has to be found and changed to catch Error, probably in the plug-in shell and the CLI. The condition stays exactly as it is: success when the limits are unknown or when width ≤ MaxWidth and height ≤ MaxHeight. Tests should pin these down:
- A size exactly at the maximum passes.
- One pixel over is refused, with the full reason text including the GL values.
- Unknown limits pass.
- An allocation failure or a coordinate overflow in RenderFrame surfaces as Error with the same message.